The Korvala sign-in button, with its French labels and its primary/secondary styles, sits in the shared theme widgets header next to generic controls. It is app-specific and belongs with the app code. Both the top bar and the session login prompt must keep drawing the same button.

Today the theme widgets header declares sign_in_label, sign_in_style and sign_in_button next to general controls like styled_button and small_text_button. The label strings, "Se connecter à Korvala" and "Rouvrir la page de connexion", and the choice between BUTTON_PRIMARY and BUTTON_SECONDARY are product decisions, not theme vocabulary. They make the widget library depend on app concerns. The callers are the top bar and the session view's login_prompt, and neither is in the theme layer.

I am moving the three functions into the top bar source under the app namespace, with the declarations in lumenta/app/top_bar.hpp. The bodies then qualify theme::styled_button and the theme styles. I am not adding a new file, because the top bar is the main owner, and the session view can include top_bar.hpp and call app::sign_in_label and app::sign_in_button. Every theme::sign_in_* call site needs updating. Other callers elsewhere in the project still need a check so nothing breaks. The behaviour must not change: the same label and style for each pending state, and the same width measurement in login_prompt.